The main window's chip commands (blank check, read, verify, verify with protect, auto program with and without blank check, ID/checksum program, data program, EEPROM write, option program, erase, force write, and download serial set) cannot be used. They sit in the list of commands not built yet, so they are greyed out, and their handlers only record that they ran. The communication layer and the progress dialog now exist. Each of these menu items, toolbar buttons and shortcuts such as F5 and F8 should run its operation against the writer and show progress.

Right now each chip-operation handler in the main form is a one-liner that calls Ran with its own name and nothing else. The kPendingCommands table also lists these commands: BlankCheckAction, ReadICAction, VerifyICAction, VerifywithProtect1, AutoProgramAction, AutoProgramNoBlankCheckAction, ID3, ProgramMemory2, WriteEE, ProgramOption, Erase, ForceWrite and DownloadSerialSet1. That keeps them disabled, and EnableAction cannot turn them on. So pressing F5 or F8 does nothing even when a writer is attached. The missing piece is the link from each control to the operation it names.

I want one place that does the common work: check the guard, reopen the port, run the progress dialog, and redraw the main window afterwards. Each handler should only name its operation. That place is a free function, RunChipCommand, taking the form and an int32_t operation code, declared in a small header under link/forms. I could put the sequence in every handler or add a member helper on TMainForm, but the dialog and port handling belong with the link code. A free function taking the form by reference keeps the main form from learning about dialogs and ports. The codes come from link/Operations.h: opBlankCheck, opReadIc, opVerify, opVerifyProtect, opAutoProgram, opAutoProgramNoBlankCheck, opProgramIdChecksum, opProgramData, opProgramEeprom, opProgramOptions, opErase, opOverWrite and opSerialNoProgram. The mapping needs care. ToolButton7 is read IC, Veryfy1 is verify, ID3 is the ID and checksum program, ProgramMemory2 is data, OPTION3 is options, and ForceWrite is overwrite. I should confirm each one against the action wiring.

Each handler keeps its Ran call, placed before the dispatch, so the run counts the tests read still go up even when the command stops early. In the pending table I drop everything above, including DownloadSerialSet1, whose handler now dispatches. I keep SerialNoMode1, LoadQTPFile1 and ReadSerialSet1, plus tbOption2 and DownLoad1 under a new "other writer commands" heading, because their handlers are still stubs. Config1, the information sheet and the rest of the table stay as they are.

Edge cases: if the selected port cannot open, the command has to stop at its message without opening the dialog, or a test pressing F5 would hang in a modal loop. The dispatcher probably handles that through its guard and port reopen, but I need to check it. While a run is going on, keys such as Escape must not close the dialog. In auto program, Continue should program the next chip in the same dialog, and Exit should close it and clear the global dialog pointer.

The existing main form tests need updating. The disabled-and-stays-disabled loop should cover only commands that are still pending: EditOptionAction, LoadConfigAction, SaveConfigAction, FileOpen1, FileSave1, tbOption2 and DownLoad1. The SetCommandReady example should move from ToolButton6/BlankCheckAction to ToolButton14/LoadConfigAction. The F5 test no longer expects a disabled command. It selects a port index that cannot open, presses F5, and expects BlankCheckActionExecute to run exactly once and AutoProgram1Click not at all.

I also want an end-to-end test against the simulated writer box on COM1. Fill the workspace program memory and option words, press F8, and from inside the modal loop wait for Continue to become enabled. Then check the title "Auto-program", the ID label "ID & checksum program and verify OK" and the data label "Data program & verify OK", and check that the counter label shows 1. After Continue, both buttons should disable and Escape should leave the dialog open. The counter should then show 2, and Exit should close the dialog. At the end, the simulated chip's program memory must match the workspace, no prompts should have been raised, and the handler should have run once.